In the reduced (low-resolution) slide-show layout the picture and the control panel are not centred. The picture sits a tenth, and the panel a fifteenth, of the spare width from the left. On a screen narrower than they are, both are pinned to the left edge, so everything cut off falls on the right, and the step and exit buttons can end up off the screen. Both should be centred, with any overflow shared by the two edges. This layout, and the message shown when a mode's picture is missing, also need test coverage.

When `lowResMode` is set, `LayoutSlidePicture` turns off the full-screen control and gives the picture a stretched 16500 by 9810 control. It then places the picture at `max(0, (screen.width() - 16500) / 10)` and the panel at `max(0, (screen.width() - kPanel.width()) / 15)`. On a wide screen those divisors leave both off-centre. On a narrow one the clamp holds the left edge at zero and pushes all of the overflow to the right, where the step and exit buttons are. I can see no reason for the divisors 10 and 15, and the comment about keeping the left edge on the screen states the very behaviour that hides the buttons.

I mean to centre both with a plain divide by two and no clamp. On a narrow screen the offset turns negative and each edge loses half the overflow. I'll reword the comment to say so. The panel's vertical place still follows the picture's height and top, plus 6.

The tests have no way to reach this branch yet, so the harness needs a `lowResMode` field that `hooks()` passes on. Its screen is 1600 pixels wide in twips. The test should check that full screen is disabled, that the picture is stretched, and its size and both centred positions. It should also check that leaving photos and coming back, then stepping, keeps full screen off and the picture size fixed. In the same pass I want to pin the missing-picture case: with `53tile.jpg` gone, switching to clip art reports ER039 once, still switches mode with focus on Beginning, and stepping shows `1953.jpg`.